When the list of repositories can't be saved, for example because another copy holds the lock or the disk is full, the app says so in a toast. It also uses a toast when an unreadable list file has been set aside. A toast is one row, so at 80 columns the process number, the folder or the kept file's long path gets cut off, and so does the line that nothing is lost. These notices should appear in a message dialog, with an error title for failures and the repositories title for the kept file, so they can be read in full in either language. They must not push aside a dialog the user already has open.

Today `registryNotSaved` records the failure in `state.registryFailure` and calls `showToast` with `repositoryListNotSaved(failure, false)` and the error flag set. `registrySaved`, when it receives a kept-aside path, shows a non-error toast with `repositoryListKeptAside`. Both texts carry data that has to be read whole: a six-digit holder pid, a lock path, a folder, a file name with a timestamp, and the reassurance that the changes are saved with the next write. A single hint-bar row at 80 columns cannot hold all of that, so the useful part is what gets cut.

The fix is to send both notices through a message overlay instead of a toast. The failure uses `Text::errorTitle()` and the kept file uses `Text::repositoriesTitle()`. Both reducer paths drop the toast's effect and return `AppEffect::none()`, and only the way the text is presented changes. The "said once per run of failures" rule stays as it is. It is guarded by `state.registryFailure` together with the `through <= changesStored` check, so a second failure under the same held lock still says nothing.

The difficult case is that these results often arrive while another overlay is open. The registry read runs while the repository picker is up, and a write can fail at that moment too. Simply setting `state.overlay` would close the picker or whatever dialog the user is working in. Dropping the notice would lose it. So I'll have a small notice helper that puts the message in the overlay when nothing is open and otherwise appends it to a waiting queue, `messagesWaiting`, on the state. At the end of `reduce`, if no overlay is open and the queue is not empty, the front message is shown. Because that check runs after every action, dismissing one message makes the next one appear, so notices come out in the order they arrived. I prefer this to reusing `toastsWaiting`, since those are toasts and this is a different surface.

The registry flow tests need updating. The table test now expects no toast, and when there is a notice it expects `Overlay::message` with the title chosen by whether a failure was said; otherwise it expects no overlay. The reason-by-errno test should compare the overlay message. The held-lock scenario has to dismiss the first message before it opens the picker. It can no longer compare toast ids to show the failure wasn't repeated, so it will check that no toast exists and that `messagesWaiting` stays empty.

A new test should pin down the waiting rule. It starts with the picker open and delivers a `RegistryNotSaved` and then a `RegistrySaved` with a kept-aside path. It checks that the picker is still the overlay, that two messages are waiting, and that there is no toast. Dismissing the picker should bring up the error message, dismissing again should bring up the kept-aside message, and a third dismiss should leave no overlay and an empty queue.

Other places follow from this. The unshowable remote address moves to a message dialog for the same reason, so its failure-fix test now expects an error message and no toast. A dialog-view test renders these notices at 80 columns in English and Spanish. It joins the wrapped rows, including a tight join so that a path broken in the middle of a row can be matched, and asserts that the pid, the folder, the kept path and the "nothing lost" wording are all present. A hint-bar test lists every remaining toast and checks that it fits in one row at 80 columns.